When I send a program to the sign, every frame is acknowledged, but nothing confirms that the sign actually holds what was sent. A corrupted write or a wrong item count goes unnoticed until someone looks at the display. I'd like an optional check after a complete send, switched on from a menu toggle ("전송 후 확인") and remembered per user. The check reads everything back and reports which item differs, or that the count differs, or that the read-back failed or was cancelled. The progress bar should cover the read-back as well as the send.

Today Download runs the model check, the rows-code check, the item frames, the count write and the apply command. It stops at the first failure and returns a Report whose outcome is kDone once the apply is acknowledged. The progress bar is begun with plan.total and ended by an EndProgress guard on every exit path once the items were begun. Acknowledgement is the only evidence of success. An operator who wants certainty has no way to ask the sign what it now holds, even though a separate comparison already exists in verify.h through Verify and VerifyReport.

I'll reuse Verify and keep the download loop as it is. Verify already knows the program layout, the count, and how to read pictures. Download gets a trailing `bool verify = false`, so existing callers are unchanged. After `report.outcome = Outcome::kDone`, and only on that path, it calls a small VerifySent helper. Partial or failed downloads are never read back. Verifying them would only repeat a failure already reported. For options I pass checkModel false, because the model was checked moments ago, and stopAtFirst true, because one differing item is enough to say the send failed. I hand over the same PictureCache the download used, so each picture file is still read once.

For progress, the total becomes twice plan.total when verify is set. Verify gets a Progress whose step forwards to Run::Step and whose cancelled is the caller's. It has no begin and no end. That way the bar the download began simply continues, and the existing EndProgress guard closes it after the read-back. This relies on Verify taking one step per step sent, which the header comment should promise. To make leaving callbacks empty clean with designated initialisers, the Progress members get `= {}` defaults.

The outcome mapping needs care. kSame leaves kDone in place. kDiffers becomes a new kVerifyFailed with the first difference's item, or -1 when the list of differences is empty, which means the count differs. Cancellation during the read-back becomes kVerifyCancelled. Its message has to say the send itself completed, so the operator does not resend for nothing. Both unreadable and too-large picture outcomes can happen if a file changed after it was sent. These map onto the existing picture outcomes, with item and path filled in. Anything else becomes kVerifyReadFailed, and the exchange code is carried so ResultText can explain it. The code is copied from every check, even kSame.

Outside this file, the header gains the three outcomes and the comments. The view gains the toggle command, stored in QSettings because it is an operator's habit and not a project setting. I'll split OnSend into BeginTransfer and EndTransfer so the send handler passes verifyAfterSend_ through. I still need to look at whether the cmd table already lists kVerifyAfterSend and whether its menu entry supports a checked state.

Tests should pin down the following. A verified download of a program with every item kind, including the bmp and gif pictures, ends kDone with total doubled and every step delivered. A sign that corrupts one written byte yields kVerifyFailed naming that item. A wrong count yields item -1. Cancelling during the read-back gives kVerifyCancelled while the items and count stay written. With verify off, the total and the frames are unchanged from before.